Throwing embers after a hit or explosion currently draws on the game's main random number stream, so whether embers are shown shifts every later random roll. Gameplay, and probably replays, should come out identical whether or not embers appear. Ember scatter should stay visually random.

In OXScnBaseSTGGame::throwEmbers, each ember's angle and reach come from randomFraction(). That is presumably the game-wide generator that also drives gameplay decisions. Every ember spawned therefore consumes values from that stream. The loop also returns early when no ember object is available, so the number of draws depends on pool state too. Anything that changes how many embers get made, such as the count, pool exhaustion or effects being disabled, shifts the sequence that later gameplay rolls see. That can desync replays or make runs differ. Purely cosmetic randomness should not touch that sequence.

I'll switch both calls to a separate effects-only generator, fxmath::randomFraction from fx/FxMath.h, and leave the math unchanged. The angle is still spread evenly across the count with jitter, and reach stays at 45 plus up to 50. I'm not reseeding or saving and restoring the main generator around the call, because that is fragile. Other effect code using randomFraction probably deserves the same look. A test should confirm that the main generator's next values are the same whether throwEmbers runs with zero or many embers.